Today a caller, whether the calculate command or a test, has to reproduce the derived inputs by hand (the step-3 adiabatic rise difference and the equilibrium auxiliaries) before running a solver. The report text and refusal are also left as fields on the state. Solvers should take the state as typed in and return their refusal, so a call cannot run on stale or unprepared inputs.

At present, Command3_Click clears inputRejected, computes adiabRiseDiff from adiabRise2 minus adiabRise1, and calls prepareEquilibrium on the trial state. Only then does it run checkInputs, clear notice and run runSolver, and it reads the results back from inputRejected, notice and reportText on State. The test helpers copy the same first step in prepare() and prepared(). Any caller that forgets it, or changes adiabRise1 after preparing, solves with stale derived values. I want the derivation done inside checking and solving, so that a State only ever holds what the user typed plus results. The solver and each solver entry then return a common::Refusal, and the report text comes from a free reportText(State) in solvers_table.h rather than a cached string. That is why the test header adds an include and drops prepare/prepared.

Form_Load also stops seeding plotAnswer, tempAxisState and yieldLabelState. I still need to check where those defaults now live. checkInputs rejects when it returns any notice, not through a flag. Tests should show that changing a raw input just before runSolver takes effect, for example adiabRise1 = 600 in the steep stirred-tank case, and that refusals come back through the return value.